Some source lines run past the project's column limit, so a formatter check against the tree would reformat them, and reviews of these files are harder to read. For example, the `cluster` assignment in `ReportView::queryRunner` is one overlong line. The code should follow the project's formatting rules with no change in behaviour.

In `ReportView::queryRunner`, the line that builds `cluster` from `analysis::ClusterSourceOf(window_.session().settings(), source.EndpointName)` is one long statement that probably exceeds the configured line width. The nearby statements already fit. The fix is to break the line after the `=` and indent the call as a continuation, which is the wrap the formatter would choose. The logic stays exactly the same: the early returns when no node is selected or the cluster is unset, the key built from url, table and endpoint name, and the `clusterKey_` comparison.

I am doing this as a pure formatting pass across the tree and not as hand-picked edits. Several test files need the same treatment: overlong `QCOMPARE` lines, wizard lambdas, and button lists all get wrapped. The `using app::MainWindow` declaration also moves up so the using declarations are sorted. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.